The MIB object identifiers, such as sysName, sysDescr, ifDescr and ifHCInOctets, are spelled out as separate string constants in several source, test and benchmark files. The copies can drift apart unnoticed. Each OID should be defined once and shared, so that discovery, polling, address reading, the tests and the benchmarks all name the same objects.

In this test file, kSysName and kSysDescr sit as local constexpr strings next to kLoSpeed. The same values appear again in discovery, the fake-agent tests and the benchmark. The benchmark even lists the OID strings as bare numbers. If one copy gets a typo, that test or tool quietly asks the agent for a different object than the production code does. I am moving the shared names into one header, monitor/mib_oids.h, in the velorin::monitor namespace. Every user then includes that header and drops its local copies. Here I add the include and delete the two system-group constants. The header's names are in the same namespace as this test, so no using declarations are needed.

kLoSpeed stays local. It is a single instance, ifSpeed for index 1, which only this test uses, so it doesn't belong in the shared list. After the move, the test should still pass unchanged. A clash between a leftover local constant and the header's name would fail at compile time, which is the check I care about most.